The plug-in's archive calls ignore the handle the host passes. OpenArchive returns a fixed value, and later calls act on whichever archive was opened last. A closed handle still works. Each open archive should be reached only through its own handle, so the tests and fuzz drivers have to pass real handles.

Today OpenArchive returns a fixed handle, and ReadHeader, ProcessFile and CloseArchive only act on the one current archive. So this test's helpers call them with nullptr, and that works. In this file, Open throws away what host_->OpenArchive answers. Extract and Test, plus the end-of-archive and CloseArchive checks at the end of the row loop and the ProcessFile calls with other operations, all pass nullptr. Once the plug-in gives each archive its own handle, and probably refuses unknown or closed ones with ErrNotSupported, those nullptr calls will fail.

I'll keep what OpenArchive returns in a fixture member, handle_, and pass it everywhere nullptr is passed now. I prefer this to giving every helper a handle parameter, because most tests open one archive at a time. In ProcessFileOtherOperationsAndPackFilesLists, the ops 0, 3 and -1 still need the real handle_. Otherwise the call would be refused before we check that those ops do nothing and leave the log empty. The failure tests and the fuzzers need the same fix, and the exports test should pin down that a closed handle gives ErrNotSupported.